When the server runs short of file descriptors, memory or threads, its accept loop spins. The listening socket stays readable, so every failed accept, or every connection whose thread cannot be started, goes straight back to poll and tries again, which keeps a core busy. It can also accept a connection with nearly the last descriptor, and then the handler cannot open its log files and drops the unit unserved. Stopping the server can also drag on while a connection still has buffered bytes to work through. The server should back off under shortage, keep some headroom, and stop promptly.

Today AcceptLoop polls the listening socket with a short timeout and then calls accept4. Any error there is dropped and the loop continues at once. If StartConnectionThread throws because no thread can be created, the catch block swallows it and the loop likewise goes straight back. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the listen queue. Poll therefore returns readable immediately, accept fails again, and the thread turns into a busy loop for as long as the shortage lasts. That is until some connection ends, which the spinning does nothing to hasten.

There is a second, quieter problem. Even when accept succeeds, it may have used one of the last descriptors under RLIMIT_NOFILE. The handler then needs more descriptors for the log files, Aktualne.txt and its copy, and an archive. It fails on its first log write, so the unit is dropped after being accepted, which is worse than leaving it queued. So before accepting I want to check how many descriptors remain. I can read the soft limit with getrlimit; if it is RLIM_INFINITY, I treat descriptors as plentiful. The kernel always hands out the lowest free number, so dup'ing the listening fd with F_DUPFD_CLOEXEC from 0 tells me the lowest free slot, and I close the duplicate immediately. If that number plus a reserve of 16 reaches the limit, or the dup itself fails, I leave the connection in the queue. This reads lowest-free as a proxy for the count in use. A hole left by a closed connection makes it optimistic, but it is cheap and needs no scan of /proc.

For the rest itself I add a private PauseAccepting that sleeps for 100 ms unless stopping_ is set, and declare it in the header. I call it in three places: when descriptors run low, after an accept error that is a resource shortage, and in the catch around StartConnectionThread. Other accept errors, such as a peer that reset before being accepted, keep today's immediate retry, because they do not persist. Skipping the sleep when stopping keeps Stop responsive. The poll timeout already bounds how long the loop takes to notice stopping_.

Separately, RunConnection loops on onExecute while link.IsConnected(). A unit with bytes still buffered keeps getting runs even after Stop is requested, so Stop may wait on every buffered byte. Adding !stopping_ to that loop condition lets a connection end after its current run once the server is stopping.

Elsewhere, main now raises the descriptor limit at startup through something in ProcessLimits and prints the result, since each connected unit holds one descriptor. The ExecutableDirectory helper leaves main in the same move. I should check that whatever used it still resolves after that.

Tests should run serwerd as a child with a low RLIMIT_NOFILE and many idle connections. They should check that the server does not burn CPU while out of descriptors. They should also check that once connections close, a normal unit is served within a few seconds, with its row appearing in Aktualne.txt. Thread starvation deserves the same treatment. Garbage floods, truncated frames and trickled reads should leave resident memory bounded and let an ordinary unit through. Stop should return promptly even while a unit is still sending.